Storing a per-user setting currently has no way to respect any limit on how much a user's settings may grow. Whatever a caller asks to store is written, whether it comes from a client request or from trusted internal code. We want every setter of user settings to be told which bounds apply, so that client-driven writes can be held in check. Internal callers and tests that have a real reason to write freely should still be able to do so, but they should have to say so explicitly.

Today SetUserSetting, SetUserSettingCreate and SetUserSettingUnsaved take only the user, section, subsection, path and value, and write without any limit. Nothing in their signatures lets a request handler pass in the bounds it should enforce. Anything that checked size or count would have to come from global state or be repeated at each call site. I'd rather make the bound an explicit first argument of all three setters. Then no call can skip the choice, and the compiler finds every caller I need to update.

The cost is that each existing caller has to pick something. For the logon tests in this file, a limit is never the point. They seed DefaultEnvironment, Passwords\Date and Passwords\NeverExpires so they can test logon results such as FR_OK, FR_MUST_CHANGE_PASSWORD and FR_CANNOT_CHANGE_PASSWORD. So they pass kUnboundedSettings and keep their current behaviour. The same applies to the user-settings, logon-settings, users-files and directory XML handler tests, which seed data through these setters. A default argument would have spared these edits, but it would also let production callers quietly stay unbounded, which is exactly what I want to avoid.

Beyond this file, the handler call sites probably need a real bound rather than the unbounded one, and I still need to check each of them. The bound itself needs its own tests. Those should show that a write over the limit is refused and that nothing is saved to the user's file. They should also show that kUnboundedSettings leaves every existing expectation in these tests unchanged, including the return code of 0 or FR_OK.